The window command host source file has two anonymous namespaces. One near the top holds ShowPath, and a second one sits partway down just to hold the UTF-8 conversion helper used by ShowMessage. I want the file-local helpers gathered in one place so the file reads cleanly, with no change in behaviour.

Today the file opens an anonymous namespace for ShowPath, closes it, and defines the WindowCommandHost constructor and the dialog methods. Then, just before ShowMessage, it opens a second anonymous namespace only for Utf8Text, which wraps QString::fromUtf8 with the view's data and size. Nothing is broken by this. It is a layout problem: a reader scanning the top for the file's private helpers misses one of them. I'll move Utf8Text into the first namespace, after ShowPath, and delete the second block. Its body stays exactly as it is.

The move is safe if nothing above ShowMessage needs Utf8Text to be declared later, and moving it earlier can only widen where it is visible. I should check that ShowPath does not already define a helper with the same name. No test is needed beyond the existing suite building and passing. ShowMessage still passes Utf8Text(text) to ProcFunc::MessageBox with the same style.